Before the averaging fill starts, it builds a list of every empty pixel in the grid, and the first pass of the time-stamped fill does the same. On large, mostly empty grids that list is as big as the grid itself and exists only to be walked once. I want the first pass to work without that grid-sized list, so peak memory stays near the size of the grids. The filled values, the pass counters and the order of changes must stay exactly the same. The helper that only produced this list can then go.

Today `moyenne` seeds its first pass with `pixels_vides()`, a vector of every `VIDE` pixel in line order. Later passes use only `suivants`, the left and upper neighbours of the previous pass's fills, which are sorted and deduplicated. Those lists follow the work actually done. Only the first one grows with the grid. `passe_moyenne` already walks line by line: it starts at the first candidate's line, collects the candidate columns, adds the lower neighbours left in `dessous` by the line above, and then jumps to the next line that has work.

I'll add a `tous` flag to `passe_moyenne` instead of building the first list some other way. When the flag is set, the pass starts at line 0, scans that line for `VIDE` columns into `colonnes`, and always moves on to `i + 1`. On that pass `candidats` is empty, so the candidate loop does nothing. The flag is set only on the first iteration of the loop in `moyenne`. I think scanning each line as it is reached gives the same set as the old snapshot, because columns are gathered before any fill on that line. Earlier lines only fill their own pixels.

One edge case: during the first pass, a lower neighbour in `dessous` can also turn up in the scan of the next line. The same overlap between candidates and lower neighbours can already happen in later passes, so the merge probably handles duplicates. I still need to confirm that. With the helper no longer called here, `pixels_vides` can leave the shared header, and the other fill's first pass can scan the grid the same way. The fuzz target should pin this down by comparing grids, `nb_pix_mod` and `modif` against the plain version on random grids, including 1×1 grids and grids with no empty pixels.